The base64 encoder that writes mail-shaped lines (56 characters, then 60, CR LF between, none after the last) lives inside the composer's attachments module. The send path also needs it, to wrap an encrypted message, so store code reaches into the composer for a general encoding routine. The benchmark keeps its own copy of the alphabet. The encoder should live beside the base64 decoder in the store, as one shared encoder with the same output and progress behaviour. The attachments code should only read files and build parts, and every caller should use the shared encoder.

Today the attachments module holds a complete base64 encoder. `kPairs` is a 4096-entry table built at compile time, so a three-byte group takes two lookups through `EncodeGroup`. `EncodeTail` handles the one or two leftover bytes with "=" padding. `Base64LineWriter` writes into a buffer already sized by `Base64LinesLength`. Its first line holds `kFirstLineGroups` (14) groups and later lines hold `kLineGroups` (15), with CR LF written before each new line and none at the end. `Feed` refuses any piece that would go past the announced total, and any piece after the tail has been written. `Report` calls `percent` only when the integer percentage changes. `EncodeBase64Lines` and `Base64LinesLength` are public in the attachments header, and `EncodeFile` drives the writer piece by piece from `ReadFileInPieces`.

The problem is where this code sits. `BuildSend` seals an encrypted entity with `EncodeBase64Lines`, so the send path depends on the composer's attachment file for a general routine. The benchmark includes the attachments header only to reach the encoder, and it repeats the alphabet for its own mail-shaped input. A store base64 module already exists for decoding, and that is where encoding belongs.

I plan to move the table, the group and tail encoders and the line writer into the store's base64 module, with the line shape passed as a parameter and a mail shape that keeps the 56-then-60 layout. The length function and the one-shot encoder take the same parameter, and the alphabet becomes a shared constant so the benchmark can use it. I could leave `EncodeBase64Lines` in place as a thin wrapper, but then there would be two names for one thing, and the header comment would go on describing an encoder that does not live there. It is cleaner to delete it and point callers at the store. `EncodeFile` stays in attachments, because reading a file that may change size and retrying is an attachment concern. It only changes to size the buffer with the shared length and to use the shared writer with the mail shape.

The behaviour has to carry over exactly. Empty input gives "" and never calls `percent`. A three-byte input reports 100 once. The tail closes the writer, so no later piece is accepted. Pieces fed from the file must stay multiples of three except the last, and a file that grows during the read must still make `Feed` fail rather than overrun the buffer. The length formula (four characters per group, plus one CR LF for every 15 groups) has to match what the writer emits.

Other places follow from the move. The attachments header loses the encoder declarations, its top comment no longer mentions the encoder, the `base64` field comment refers to the mail line shape, and the `percent` note on `Add` names the writer. The `mime_text` include appears to be unneeded here now. Attachments probably needs `mime_parameters` for the part head's name parameter, and the send path needs the base64, charset and quoted-printable headers. The test fixture's `Part` and the benchmark switch to the shared encoder.

The encoder tests in the attachments test file should move with the code, probably to the base64 tests. They should check equality with the OpenSSL-based reference cut at 56 then 60, the line lengths for sizes such as 42, 43, 45, 47 and 101 bytes, the padding at the end, the absence of a trailing newline, and that the output size matches the length function. They should also check that all 256 byte values decode back, and that progress is strictly increasing, has at most 100 entries and ends at 100. The attachment tests keep checking whole parts through the shared encoder.